In the operation benchmark, serial answer arrival times are taken when the serial port posts its notification, not when the engine actually takes the answer in. The port is set to leave input to the caller, as the headless tool does, so that moment does not match what the measurement claims. The UDP path already times arrivals at the point where the engine receives the datagram. Serial arrivals should be timed the same way, at the point where the engine reads the answer, so that serial and UDP latency figures mean the same thing and can be compared.

Today the setup wraps the SerialEventQueue in a TimedNotifyTarget. It stamps BenchClock::now() inside PostSerialNotify, under a mutex because the watcher thread posts, and then forwards the notification. Its comment assumes the posting thread has just read the input. But RunProgramOperation calls serialPort.LeaveInputToCaller(true), so the engine reads the input, not the watcher. The stamp therefore marks the notification, not the moment the loop wakes and reads the answer. Meanwhile TimedSerialLink already sits between the engine and the port, timing every Write but passing Read through untouched, while TimedUdpLink times both sends and received datagrams.

So I want the serial arrival stamp to live in TimedSerialLink::Read: record BenchClock::now() and then delegate to the inner link. That matches how the UDP wrapper works and gives the definition I want, which is that an answer counts as arrived when the engine reads it, after the loop has woken, moved it in and handed its event on. I will put that definition in the class comment. Keeping the notify wrapper and moving its stamp around would not help, because it is on the wrong side of the handoff. Since Read is called only from the engine's thread, much like writes_ is filled on Write, the mutex and the copy-out accessor can go. arrivals() can return a const reference beside writes(), and I will reserve arrivals_ up front as writes_ is. With the wrapper class gone, the serial_notify_target include and <mutex> are no longer needed here.

In the setup code, the port's notify target becomes &serialEvents directly, and result.arrivals for the serial case comes from timedSerial.arrivals(). The UDP branch stays as it is. Anything else that used TimedNotifyTarget or its header probably needs a check, though I expect this benchmark to be the only user.

The stamp is taken on every Read call, so the count only lines up with answers if the engine calls Read once per answer, after being woken. I need to confirm that holds with LeaveInputToCaller on, because an extra or empty Read would add an arrival that matches no answer. A test should run a serial operation and check three things: arrivals has one entry per answer, the entries never go backwards in time, and each arrival falls after the write that prompted it. With that in place, serial and UDP results can be compared on the same terms.